The shutdown-flow test checks that a low-capacity mains failure starts a shutdown, but not that the same status reply also stores the mains-fault alarm and sends the alarm mail. A regression that broke alarm recording or mailing on this path would go unnoticed. The test should confirm that the mains-fault alarm is stored and its "Input voltage fault" mail is sent alongside the shutdown start. Each test case should begin with no stored alarms and no collected mails, so that one case's results do not leak into the next.

Right now the test starts the shutdown service, sets the simulated UPS to mains-failed at a low battery value, and checks only that shutdownStarted fires with 300 and that battery capacity then drops below 30. Nothing captures Alarm's mail output, and nothing reads the alarm table. Several test files each have their own helper that reads the table ("select alarm from alarm order by id"). One is a storedCodes in the alarm test, another is a storedCodes in the Megatec test, and a third is a static alarmRows in another helper class.

I'll move that query into the shared TestSupport as alarmRows, declared in its header with a short comment. The other tests then call it instead of keeping their own copies, and the helper class's alarmRows simply forwards to it. In this test I set a mail sink on Alarm::instance() in initTestCase, before the service starts. The sink appends each text to an m_mails member, so the assertion sees exactly what Alarm would have mailed. That avoids a real mail path. In the per-test cleanup I clear m_mails and run a "delete from alarm" query, which needs QSqlQuery included. Otherwise rows from an earlier case would break the exact-list comparison.

The new assertions go right after the shutdown-start check. They expect the alarm rows to be exactly the single MainsFault, and the mails to be exactly the one text "Input voltage fault". Exact equality also catches duplicate rows or extra mails from the same reply. I place them before the wait on battery capacity, so they refer to the reply that set mains-failed and not to later polls.